When an application's message hook answers one of the host's own messages, the memory that message carries is never freed. That covers the event block of Ex_MsgEvent and the rectangle copy that a posted Ex_MsgInvalidate carries, so every such answer leaks. Sending a control event to a window that has no host leaks its event block in the same way. Whether an invalidate's rectangle belongs to the host also depends on its mode. The host should free what the message carries however the message is answered. It should never free a rectangle that belongs to the sender.

Today windowProc gives the message hook the first look. When the hook returns anything other than -1, windowProc only detaches on WM_NCDESTROY and returns the answer. The handlers that free the Ex_MsgEvent block and the mode-1 Ex_MsgInvalidate rectangle never run on that path, so the memory leaks. Ownership also rides on wParam: mode 1 carries a copy from rt::allocate, while modes 0 and 2 carry the sender's own rectangle. Any code that wants to free it, on the hook path or when posted messages are drained at detach, has to read the mode correctly or it frees a stack rectangle.

I am splitting the posted copy into its own message, Ex_MsgPostedInvalidate, so the message id alone says who owns the block. A single helper, releaseCarriedBlock(message, lParam), frees the Ex_MsgEvent block or the posted rectangle and does nothing for any other message. windowProc calls it on the hook-answered path, and the normal handlers keep freeing on their own path. The two paths must stay exclusive so nothing is freed twice. The queueRedraw path that posts mode 1 has to post the new message instead. The detach cleanup of queued messages probably needs the same switch, and that still needs a look. sendControlEvent should build no block for a window without a host, because nothing would ever free it.

A test should install a hook that answers Ex_MsgEvent and the posted invalidate, and check that each block is released exactly once. It should also check that an answered, sent Ex_MsgInvalidate leaves the caller's rectangle alone, and that sendControlEvent allocates nothing for a hostless window.